A variable's argument slot is marked in `given` the same way as a written or computed constant, so the table cannot tell the two apart. Variable slots need their own mark, and the cleanup of delivered arguments should only happen where it is actually needed.

Today `StoreVariable` sets `values` to 0.0 and `given` to 1 for a variable's slot. 1 is the mark for a slot written or computed once. Any code that reads `given` as "holds a constant" would probably take that 0.0 placeholder as the real value. I am giving variables the mark 3 and updating the `Table` comment to document 0, 1, 2 and 3. I still need to check every reader of `given` so that none tests only for non-zero or for 1 and now silently misses variable slots.

`Finish` currently clears every delivered argument in a second loop after `ChainExtraArguments`. `Link` now clears the delivered slot itself when there is no long function. So I keep the loop in `Finish` only under `hasLongFunction`, where the links are not final until chaining is done. A test should cover both cases: with and without a function of more than two arguments, delivered slots end up empty and no variable loads are lost.